The Tuvori lookup service hand-rolls its own stopping and waiting. A stop flag, a mutex and condition variable, waitFor/wakeWaits helpers, and a separate stoppable sleep for the refresh thread's pauses all overlap, and other services do the same in their own ways. Stopping the service should end every pause promptly through one mechanism, with less bookkeeping to keep consistent and less chance of a missed wake-up.

Right now stopRequested is set under waitLock, and the header carries a condition variable waitWake with waitFor and wakeWaits, and refreshSleep for the gaps between refresh rounds. serverLookup is guarded by waitLock too. stop() sets the flag under the lock, notifies, ends the lookup's waits, stops refreshSleep, then stops the worker. That is three signals for one event, and a new pause could easily forget one of them. I want the refresh loop to sleep and test on the worker's own stop (workerStop.waitFor and isStopped), and each Attempt to own a StoppableWait called ended. The session stops it when it ends, and the refresh thread stops it when the service stops. That lets me drop the condition variable, the helpers, refreshSleep and the header's condition_variable and StoppableWait includes.

waitLock becomes lookupLock, which still guards serverLookup. stop() must call workerStop.stop() inside it, so that lookUpServer either sees the stop or publishes a lookup that stop() then ends. Lock order matters here: lookupLock is taken before workerStop's own lock. The .cpp changes to match, and it is worth checking whether start() needs to reset workerStop, since refreshSleep.restart() goes away. A test should stop the service during the first delay, during a refresh pause and during a server lookup, and check that each returns promptly.